A mistyped or unknown command-line option for the scripted GUI runner is currently handed on to Qt and quietly ignored, so the program runs with the wrong setup. An events file that cannot be read only fails once the script runs, with status 1. Unknown options should be refused outright. An events file that is missing, is a folder or cannot be read should be reported up front as a bad option with status 2, just like `--events` given without a file.

Right now `parseProgramOptions` recognises our own options and leaves everything else to Qt. A typo like a misspelled `--offscreen` therefore produces no error, and the run quietly uses a real display. The events script is only checked when it is loaded, so an unreadable path counts as a script failure with exit 1, next to unknown events or handler exceptions, rather than as a usage mistake. I want the parser to accept only Qt's own options, such as `-platform` and `-style`, and refuse anything else with a message in `error`. It should also check the `--events` path while parsing: present, not a directory, readable. All of those cases then return nothing and end in status 2.

I still need to confirm which Qt options to allow, and which of them take a following value, so that the value is not itself refused as unknown. `--events` as the last argument needs its own message. The header comments describing the exit statuses have to follow these rules. Tests should check that an unknown option is refused, that `-platform offscreen` still works, and that a missing file, a folder or a bare `--events` each fail with status 2.